Showing a record's date in a merge field is slow on big jobs. A label sheet can hold thousands of fields that show the same stored date in the same style, and every refresh converts each one again from the stored format to the display pattern, parsing and formatting from scratch every time. Repeated requests should come back quickly. The answers must not change: a valid date still gives the text its own pattern gives, and malformed text still gives a null string.

Today Utils::convertFormat fetches a parser and a writer from englishFormatter, which already keeps formatters per thread. It parses the whole input with an ICU ParsePosition, returns a null QString when the parse errors or leaves text unconsumed, and otherwise formats the date with the target pattern. So building the formatters is already cheap. The cost is the parse and format repeated for the same text and patterns across thousands of fields on every refresh.

I'll move that body unchanged into a helper in the anonymous namespace and have convertFormat answer from a small thread_local ring of the last eight conversions, keyed on text, from and to. A map keyed on the triple would grow without bound when there are many different dates. A fixed ring of optionals stays bounded, and a linear scan over eight entries is trivial. Keeping it thread_local matches how the formatters are kept and needs no lock. Failures are stored too: a null result is a valid answer, so repeated nonsense is also fast. The ring overwrites in order, which is crude, but the common case is one conversion repeated many times.

The risk is an entry answering for the wrong key, or a slot going stale when it is overwritten. The test should use more dates than there are slots, twenty against eight. It should run them in forward, reversed and rotated order, alternate the two patterns between passes, and check each answer against QLocale English formatting of that date. Between them, truncated inputs must stay null.